The records test class keeps a private static helper that only the null-cells test's data function uses, and it is defined far from that one use. I want that data function to list its own rows, so the sqlite and postgresql rows can be read where they apply.

Today nullCells_data is a one-line inline slot that calls the private static bothStores(). That helper, defined below init(), adds a "store" column and two rows, "sqlite" and "postgresql". Nothing else in the class that I can see calls it. Other data functions, such as keys_data, are declared separately and probably fill their own rows. So the helper is indirection with a single caller. It is also sited oddly: declared next to emptyStore, which speaks of a third value, "postgresql-kept". That could suggest it is the general list of stores, which it is not. I still need to search the file for any other call before deleting it.

Rather than keep the helper and move it nearer its caller, I will write the column and the two rows straight into nullCells_data's inline body. Then I will delete the declaration and the definition. The rows and the column name must stay exactly as they are, so nullCells() still reads QFETCH'd "store" and runs once per back end. The test should still run twice, under the row names "sqlite" and "postgresql".